The header comment for VarToDbl says that texts which "do not convert" give 0, but never says which texts do convert or what a Date becomes. Callers cannot tell whether " 12.5 ", "1,000", "0x10" or "inf" yield a number, and VarToLng inherits the same gap. The contract should state both rules precisely.

Today the comment on VarToDbl says only that the result is a Double, that Null, Empty and anything unconvertible give 0, that Boolean True is -1, and that it never throws. It leaves text and Date conversion unspecified. VarToLng is documented "As VarToDbl", so its text handling is just as vague. I want the header to state the rules outright. A text converts when, after trimming surrounding blanks, it is a plain decimal number with an optional sign, decimal point and exponent. Grouping separators, hexadecimal, "inf" and "nan" do not convert. A Date gives its day count from 1899-12-30, with the time of day as a fraction. Writing these rules down beside the declaration is better than leaving callers to infer them from behaviour. The "inf" and "nan" exclusion needs a check against the implementation, because a plain strtod-style parse would probably accept them.

Tests should cover the three documented examples, a grouped number, a hex literal, "inf" and "nan" all giving 0, and a Date at the epoch and at noon. The same clang-format pass also realigns the constructor comments. Separately, the factory functions in the source file change to fill a default Variant in place, to silence GCC 12's false "maybe uninitialized" warning under the sanitizers.